Collision checks allocate on the heap every frame: each tile query builds and returns a fresh vector of colliding tiles. The game should find colliding tiles with no per-frame heap traffic, while returning exactly the same tiles in the same order for every direction.

Right now `Map::getCollidingTiles` builds a local `std::vector<CollisionTile>`, walks the primary and secondary tile indices (stepping forward or by wrapping backward, depending on the direction), pushes each hit, and returns the vector. Collidable objects probably call this for each axis on every update, so each call pays for an allocation and a free. That is the same kind of per-frame heap churn I am removing from `loadImage`'s path building.

I could have callers pass in a reusable vector, the way the sheet path is now reused. Instead I want the container to be a type owned by `Map`, so its storage can change without every caller spelling out `std::vector`. Once that is done, the collidable code no longer needs `<vector>`. If the new type has a fixed capacity, it must hold the largest span a rectangle can cover in tiles. I still need to confirm that bound against the actual sprite sizes. A test should check that the tiles returned, and their order, match the old behaviour for all four `SideType` directions, including rectangles at the grid edges where an index wraps past 0.